The operator cannot see the scale's current weight on the main window or on the weighing screen. The weight only shows up during an explicit weight reading. A live weight of the default scale should be visible continuously: beside the main picture and inside the weighing dialog. Reading a weight must still work as it does today, using the scale settings that are current at that moment. The two must not fight over the serial port. Without this, operators weigh blind until they trigger a reading.

Today PROCESS builds a QtWeightReader from just the context and a parent widget. It opens the weighing session and runs a WeighingDialog over that parent. READW builds ScaleSettings from the context's variables and hands them, with the sound player and output controller, to scale::readWeight. That call owns the serial port for the duration of the reading. Nothing else talks to the scale, so there is nothing live to show. The startup code will create a LiveWeight on the default scale's settings, wrap it in a LiveWeightFeed, and put a view of it on the main window. That feed needs to reach the weighing screen through ScreenState and installScreens. PROCESS therefore gains a LiveWeightFeed pointer and passes it to both the reader and the dialog.

The conflict is the port. While readWeight runs, the live feed must let go of the port. I use a scoped LiveWeightFeed::Pause in READW, so the feed resumes on every exit path, including an early return or an exception out of readWeight. Before reading, I reconfigure the live weight with the freshly built settings. The operator may have changed scale variables since startup, and the feed should come back with today's settings rather than the ones it was started with. The pointer may be null, for example in tests or runs without a feed. Both the Pause and the configure call have to tolerate that.

WeighingDialog's constructor also needs a third parameter, which still has to be done in its own file. A test should show three things: the feed is paused while readWeight holds the port and running again afterwards, the live weight has the reading's settings afterwards, and a null feed leaves READW behaving as before.